Today, a decoded raw capture keeps only the newest packet's counts. Each record's signal and reference counts are lost once the next packet arrives, so an import cannot hand every record's counts on to be written to the output file. Importing a capture should be able to keep each record's counts, row for row with the records, when the caller asks for them. A caller that does not ask should see no change.

Right now packet_log remembers only a size, the last packet, and one packet_counts buffer. The decoder fills that buffer through counts() before each push_back, and the next packet overwrites it. That is deliberate: a day of records should not keep every packet. So I don't want packet_log to start storing a vector of counts. I'd rather let whoever wants them be handed each packet's counts at the moment it is pushed. I'll add an optional std::function, counts_sink, set through hand_counts_to. Both push_back overloads will call it after updating last_ and size_, passing counts_ and the number of records the push gave: 1 for a single packet, and `count` for a nine-channel frame. The frame case matters because one push there stands for several records sharing one counts buffer, and the receiver needs that number to lay out the rows. An empty sink does nothing, so the default path is unchanged. clear() keeps the sink.

The import side installs a collector before feeding the capture and empties the sink afterward, because the store belongs to the caller and may not outlive the reader. Tests should check that the counts' rows match the records, that a record the checksum drops gives no counts, and that counts are left untouched when nothing decodes.